The same check, whether a remembered weak reference still stands for the object a shared pointer owns, is written out separately in the X picture output and in PictureWidget's change tracking. I want one shared, documented definition, so that both places use the same rule and explain why it holds.

Today XPictureOutput::segmentFor matches a picture's pixel block against each segment's stored weak block with a local helper, SameBlock, in its anonymous namespace. PictureWidget::changedSinceShown has its own lambda that does the same thing for the from and to pictures of each KnownChange. Both compare control blocks with owner_before in both directions. This works because a weak reference keeps its control block alive, so no later object can take over that identity the way it could reuse an address. The rule is the same, but it is written twice with different types.

I'll put one template, SameOwner, next to Picture and PictureRef. It takes the weak and shared element types as separate parameters, so it covers both the uint32_t pixel arrays and the const Picture references. It also carries the explanation once. Then I'll delete SameBlock and the lambda and call SameOwner in both places. Behaviour should stay the same. A test could pin down that an expired weak reference never matches a fresh object placed at the same address, and that a live one still matches its owner.